Today the only way to exchange changes with the sync folder set in the configuration is to open the window, which syncs on start and on exit. There is no way to do it headless, for example from a script or a scheduled job on a machine where nobody opens the program. I want a command-line mode, `bindelora --sincronizar`, with no arguments. It exchanges changes in both directions with the configured folder and prints a summary of what it did. If no folder is configured, it fails with a clear message. It must not run while the window has the data open.

Right now `EjecutarLineaOrdenes` dispatches only `--importar-vcard` and `--hoy`, plus the other modes handled elsewhere. Only `--importar-vcard` takes a `BloqueoDatos`, because it writes the data files. Any mode that writes behind the window's back would be lost when the window saves on exit. A headless sync writes the agenda and avisal files, so it needs the same lock. If the lock is `Ocupado`, it should report `TextoYaAbierta` and stop, the same way the import does. The argument parser also has to accept `--sincronizar`, reject any extra argument, and list the mode in the help text.

The core routine already exists: `SincronizarDatos(agenda, avisal, carpeta, orden, hoy, ahora)` with `DecirSincronizar` for the summary. The integration-test driver currently exposes a `sinc` mode that calls it directly. I'll drop that mode and have the real program do it instead. I'll add a `SincronizarOrden` next to `OrdenDeInicio`. It reads `CarpetaSincronizacion` from the registry the same way `OrdenDeInicio` reads its key. The stored string is Cp1252, so it goes through `Cp1252AUtf8` before becoming a path, which is why the text header is needed. The file paths come from `RutasDatos()`. The sort order is the user's start order rather than a hard-coded "Nombre", so the written agenda matches what the window would produce. Dates come from `HoyLocal()` and `AhoraUtc()`.

Edge cases to handle: a missing key or an empty value gives a message on stderr and exit code 1, with no lock-related side effects beyond taking the lock. A locked data folder refuses to run. Tests should check these things. Extra arguments are a usage error. An empty folder setting returns 1. A sync against a prepared folder exchanges changes both ways and prints the summary. The integration test that used `conductor sinc` has to call `bindelora --sincronizar` instead, probably with a configured folder in its settings.